The override windows' play button shows a fixed caption chosen when the window is built, so it stops telling the operator whether a press will pause or resume the held channels. This matters most after a stop, a new file, or a change made from another window. The button should always show what pressing it will do.

Today every TOverrideWindow subclass passes a playCaption into the constructor. The all-call window passes ">", and that text never changes, even though tPlayClick sometimes pauses and sometimes resumes. The stop button in TFormMultiArea starts as "||" and only switches to "■" after a Stop that returns true. So the captions reflect history, not the state of the channels. The cause is that nothing recomputes the buttons from the channels. I will drop playCaption and add a public ShowButtons that sets the play button from the held channels. It runs after every command (open, stop, play) and on a timer, because the channels can change elsewhere, probably without a signal reaching this window.

The stop button becomes a fixed "■" with the tooltip 停止, and tStopClick calls ShowButtons whether or not Stop succeeded. Every subclass constructor has to lose the caption argument. The all-call window's call does; the others still need a look. Tests should pin down that the play caption matches the channel state after open, play and stop, and also after a change made outside the window once the timer has fired.